Scanning for an emulator's games and naming them from its resource file still goes through a shared found-games list kept in the catalogue. Each scan step, and the resource matching that follows, reads and writes that global list. A scan should own the games it finds and hand them over only at the end. Matching should work on that list, so the catalogue is not used as scratch space during a scan.

Right now MatchGamesToResource takes an existingGames flag. When it is false, it names entries of catalogue.gudtFoundGames. ApplyResourceToFoundGame indexes into that same global. ListRunGames, running on a separate thread, also reads catalogue.gudtFoundGames. FoundGames methods such as TidySingleImageGames, PrepareZipGames, ResolveZipElement and AttachFoundMedia all work through m_context.catalogue.gudtFoundGames, and ScanRun moves that member into the outcome. I want ScanRun to hold a local QList<GameRecord> and pass it to the scanner, to FoundGames (kept as m_found) and to matching.

A second bool parameter would carry no data, so I'm replacing the flag with an explicit list. MatchGamesToResource keeps only the catalogue-games case. MatchFoundGamesToResource takes the found list by reference. Both call a private MatchToResource that receives a nullable pointer, and ListRunGames gets a const pointer: null means the emulator's catalogue games. ApplyResourceToFoundGame goes away, and any remaining callers need checking. The found list keeps its trailing spare entry and run.total = size() - 1. Entries with an empty strFile are skipped. The listing thread now reads the caller's list while the main thread reads the file, which is probably fine because nothing writes to it then. Tests should check that found games get named, that empty-path entries and the spare stay untouched, and that the catalogue is unchanged after a scan.